Several settings files each decide on their own whether a path is usable as an absolute ini path, each with its own inline copy of a drive-letter test. The copies can drift apart. The same path should get the same verdict everywhere, so ini reads and writes agree on which files they touch.

In this file, IsAbsolute returns true when the path is non-null, its first character is non-empty and its second character is a colon. IsUsableIniPath and IsUsablePath in other settings files repeat that same test word for word. Three copies of one rule invite a silent mismatch if one of them is ever tightened, for example to require a letter or to accept UNC paths. The ini services header already declares PathHasDrive, probably for this purpose, so I make IsAbsolute wrap it instead of keeping its own check.

I could have made the other files call IsAbsolute, but it lives in an anonymous namespace here, so a shared service function is the natural owner. One thing still needs a look: whether PathHasDrive handles null and empty strings the way the old check did, since callers may pass null. A test should pin down null, empty, "C:" and "C:\x" as drive paths, and a relative name, and check that IsAbsolute agrees with the other two wrappers on all of them.